When a batch stamps pictures, the source file's metadata reaches the program only as a generic copy. The program then strips it, removes location, and fits it to the output itself. The decoder process does not know what output is being written. Instead, the decoder should write the metadata already shaped for the output: the target format, whether metadata is kept, whether location is stripped, and how the picture is resized. That way this process never has to rework metadata from the file.

Today readImage and its inner readGuarded take a plain bool, withMetadata. It is passed on to DecoderPool::decode and, when set and the status is Decoded, gates unpacking decoded.metadata into result.metadata. The batch runner calls readImage with true. It then strips records, profile and comment, or removes location, on its own side before encoding. The decoder therefore cannot produce metadata fitted to the output, because it is never told what the output is. I am replacing the bool with a const std::optional<Metadata::Wanted>&. Its absence means "no metadata", as false did before, so the default becomes std::nullopt and callers that omitted the argument keep working. A separate bool plus a struct would allow a meaningless combination, which the optional avoids. In readGuarded, the checks on withMetadata become checks on whether the optional is set, and the optional itself is handed to DecoderPool::decode. That signature and the protocol it speaks probably need to change with it.

The header comment should say the metadata is written for the output the request describes. The batch runner must build the request from options.suffix, keepMetadata, stripLocation and Stamp::resizeRule. It should send none when Metadata::formatOf gives an empty format. The runner's own stripping then goes away. Tests should feed packed metadata for several output formats and check that malformed lengths, types or offsets drop the metadata with a logged reason. They should also check that well-formed metadata is carried.